The diff command of tamlocfg-cli compares two .tamlo files, but there is no coverage for comparing against a live device. With `--demo`, `diff device FILE` or `diff FILE device` should read the device's configuration the way config-read does and report differences in the same format as two files: one per line, "path: left -> right", exit 0 when equal and 1 when different. When no device is chosen, or when both sides are the device, it should exit with 2. This needs tests. Also, the shared test helper that runs the tool has to work for the piped "--from -" case without building the command line by hand.

Today the piped round-trip test in the edit tests builds its own shell pipeline. It reads TAMLO_BIN_DIR through std::getenv and puts the second tamlocfg-cli invocation inside the args string, so the helper ends up prefixing the first half. The shared RunCli in cli_run is getting an `input` parameter. An input that ends in " |" goes before the program as a pipe source, and anything else is a redirection that follows it. BinDir() is moving into cli_run.h too, alongside PtySim, Contains and ConfigImageOf, which are taken out of the device tests so both suites use one helper. I'll rewrite the piped call so the args are "edit - piped --from -" and the input is "BinDir()/tamlocfg-cli settings site |". That reads more clearly, and the run also gets the setsid and two-minute timeout the helper now adds.

For the device diff, the demo device is the fixture. I first write its sample site to a file with `--demo config-read`, then check that `diff device FILE` prints nothing and exits 0. Both halves come from the same read path, so they should match exactly. Next I make a file with `edit --set general.E_Account=2B18 --set directions.6.C_Proto=Kam-SMS` and diff it as the left side against device on the right. That pins the order: file values on the left of the arrow and device values on the right, 2B18 -> 2B17 and Kam-SMS -> Нет. It also pins the line order and that the output is exactly those two lines with status 1. Using the Cyrillic value checks that non-ASCII text passes through unchanged.

The error cases are `diff device FILE` without `--demo`, where no device is chosen, and `device device`, where both sides are the device. Each should exit with 2, like the existing missing-file and one-argument cases.